The directory interface's reader opens every name it finds in the input directory and hands it on, whatever it is. If someone leaves a FIFO there, the reader blocks on it for good and stops taking files. A symbolic link is followed, so whatever it points at gets sent. A directory gets no useful handling at all. Anything that is not a regular file should instead be marked failed without being read, with one warning that says what it was. Later files must still be taken. A file that cannot be opened should be logged once, not on every pass.

Right now `dir_in_buf` builds the path for each listed name and calls a plain `open` with `O_RDONLY | O_CLOEXEC`. If that fails, it logs "Cannot open … for reading" and moves on. If it succeeds, it passes the descriptor to `found_file`. Nothing checks what kind of file the name is. A FIFO with no writer makes that `open` block, and the whole reader thread stalls with it. A symbolic link is opened straight through to its target. A directory opens under `O_RDONLY` and reaches `found_file` as if it were a document. And because the open error is not remembered, a name that keeps failing is logged again on every pass.

I want one place that decides what to do with each name, so I'll pull that out of the loop into a helper, `look_at`. It opens with `O_NOFOLLOW` and `O_NONBLOCK` added. `O_NOFOLLOW` makes a link fail with `ELOOP` instead of being followed. `O_NONBLOCK` lets a FIFO open at once even with no writer. A socket fails with `ENXIO`. Anything that does open then gets an `fstat` on the descriptor, and only `S_ISREG` counts as regular. I check the descriptor rather than calling `stat` on the name first. A check by name could look at one object and then open a different one if the name is swapped in between. With `fstat` I judge exactly what I opened. `O_NONBLOCK` probably makes no difference to reading a regular file, but `found_file` still needs a look to be sure.

When the name is not a regular file, I close the descriptor and mark the name failed without reading it. `rename_state` already moves a name from waiting to failed and reports where it landed, so I'll reuse it. Just skipping the name would not be enough, because the next pass would meet it again. On success I log a warning that names the kind, which comes from `lstat` ("a FIFO", "a symbolic link", "a directory", "a socket", "a device"). I also call `logged_once.forget`. If the rename fails for a reason other than `ENOENT`, I log an error, but only the first time through `logged_once`. That way a name that cannot be marked does not flood the log.

Some cases need care. `ENOENT` from `open` means the file disappeared after the listing, so I quietly skip it. Any other open error is left for the next pass and logged once through `logged_once`, so the comment on `LoggedOnce` needs to mention failing opens as one of the troubles it covers. `kind_of` runs after the descriptor is closed, so it can find nothing there and answer "gone". The "not a regular file" fallback covers anything I don't recognise. `look_at` returns true only when the file went to `found_file`. The loop then sets `took_file` and sleeps only for real files.

I also want to leave the link's target alone. Renaming the link itself keeps the target in place and leaves a link with the failed name. The test should check both: the target's content is unchanged, and the failed link still points where it did.

The test should put a FIFO, a symlink to an acceptable document, and a directory into the input directory, then drop a normal file after them. It should check that the normal file is still forwarded and marked sent. For each odd entry it should pin down these things. The failed name exists with the same file type. The original name is gone. Exactly one warning reads "WARNING: <path> is <kind>". There is no "Processing file" line for it. No sequence was assigned.